When a bidder types into a field and then prints, exports or signs the offer, the action reads the tender file as it was before the typing. A printed offer can show the old company name. An exported offer can carry an old payment term. The offer must always hold exactly what the tender file holds, so whatever is being edited should be stored before these actions read anything.

In `btnPrintClick`, the code checks `IsKonkOK(*qrySpecs)` and builds the report without storing a `qrySpecs` record still in Edit. So the PDF shows the stored company name, not the one being typed. The existing test pins that down and then cancels. `ExportXML` also reads `qrySpecs` without posting it first. Signing in `LotsPage` stores nothing before it proposes a file. Only the carry posts the position and then the tender inline. I'll lift that pattern into one helper, `offer::storeEditedRecords`, in the offer module. It stores the position through its check first, so a refusal throws and stops the action, and then posts the tender.

I'll call it at the start of print, after the `leaveRefused_` guard, and at the start of `ExportXML`. The other file calls it for the carry and for signing. On the print error path, `leaveEditPage` is still called, and its comment needs correcting. Tests should check three things. Typed values end up in the offer and in the file, with `qrySpecs` back in Browse. The behaviour holds whether the export save dialog is accepted or cancelled. A refused position stops the action.